When a reference picture finishes decoding, its co-located motion for direct prediction is copied out of the macroblock records in one pass over every macroblock. That pass runs at the end, when the records have long left the cache, and it delays the moment the picture counts as decoded. The motion should instead be kept while each row's records are still in cache, and the kept motion must read exactly as the records do.

Right now keep_colocated_motion walks every macroblock of a finished reference picture and memcpys the raw fields into ColocatedMotion: both lists' vectors, pictures, ids, indices and flags. finish_picture calls it after concealment, so the whole picture's records get re-read cold. My plan is to keep motion incrementally. The reconstruction driver's row report, and the rowDone hook when rows aren't being reported, keep each row as it completes. At slice end, keep_slice_motion covers everything from where the slice's keeping stopped up to first + written. After concealment, keep_concealed_motion handles only the macroblocks whose written flag was 0. SliceDecodeContext needs a motionKeptTo cursor so that no range is done twice or skipped.

The ColocatedMotion layout is changing anyway, and I'll compact it to what direct prediction reads: per quadrant the list used (list 0 if used, else list 1), its index, picture, vectors, id parities, and still bits. keep_colocated_range prefetches lines a few macroblocks ahead for writing. Edge cases are intra macroblocks, quadrants that use neither list, clamping end to mbCount, and pictures without colocated arrays. A randomized test should check that direct prediction gives the same result from the kept motion as from the live records, both spatial and temporal, for frame and MBAFF pictures, with and without 8x8 inference.